Two display problems in the main window. Fonts that widgets set on themselves, such as sizes and bold labels, are ignored because the window's global style forces one family and a 12px size. The EEW summary label also does not reliably switch between its quiet, report and alert looks when its state changes, so an alert may not stand out.

The style sheet's root QWidget rule sets font-family "Noto Sans CJK JP" and font-size 12px. A style sheet's font beats setFont, so every Font(pixelSize, bold) call on a widget is overridden. I'll cut that rule down to the color and leave the base font to the form's own font, which probably still needs setting to FontFamily somewhere. I'll record the rule in the header comment.

For the label, UpdateEEWItems sets the "role" property and then reassigns its own styleSheet() to force a re-polish. ResetEEWDetails only sets the property, so "quiet" may never take effect. Rather than copy the stylesheet trick, I'll add a shared helper, SetRole, that sets the property and then unpolishes and polishes through widget->style(). Both call sites use it. A test should check that after each role change the label's palette matches the rule for that role, and that a widget's own font size survives the style sheet.